Two table initializers in the temp-dir tests have column padding that the project's formatter does not accept: the entry list in ReadDirSortsByBytesAndReportsTypes and the case list in StatReportsEveryFileTypeAndTheSpecialBits. The file should match formatter output again. Format checks then stay quiet, and later edits do not carry unrelated whitespace noise. The tests' behaviour and expected values must not change.

The `want` vector of `DirEntry` values and the `cases` vector of `Case` values are both brace initializers laid out several entries per line. The padding between columns does not line up with how the formatter arranges such tables. In the `want` table, the whitespace after `{"Z", FileType::kNamedPipe},` and after `{"z", FileType::kSymlink},` is wrong. In the `cases` table, every first-column entry carries more trailing spaces than its widest neighbour needs. The mismatch probably crept in when entries were edited by hand. The data itself is correct, and so is its byte-sorted order: "B", "Z", "_", "a", "z" and then the two-byte "\xc3\xa9".

I will run the formatter over the file rather than hand-align it. The tool's output is what any later check compares against, so anything I tune by eye could drift again. Only whitespace inside these two initializers changes. Every name, `FileType` value and position stays as it is, as does the block-device probe that follows. No test needs to be added. The existing tests should pass as before, and a formatter run over this file should now produce no changes.